The sandbox host gives plugins no way to reach their own commands. The scripted console mode and the window/offscreen modes both build a Sandbox and load a plugin, but only the built-in verbs answer. Whichever mode a run uses, plugin-provided commands should be reachable the same way.

Today main builds a Sandbox in two places. The non-console path builds it with a ConsoleLog wrapping std::cout and then opens a WindowHost. The console path builds it with std::cout directly and then runs scripts and lines through runLines. Both call loadPlugin right away, and nothing registers plugin-related verbs on the sandbox first. I'm keeping the registration in its own header and function, which I'm calling addPluginVerbs and passing the sandbox and the output sink. Spreading it through Sandbox's constructor would tie the core to this host's verb set.

I call it in both branches, after construction and before loadPlugin, so the verbs exist even if loading triggers scripted or logged activity. The function has to accept both a ConsoleLog and a std::ostream. That probably means an overload or a shared base, and I still need to check how Sandbox takes its sink. A test should run a script that uses a plugin verb in console mode and confirm the same verb also resolves with the window host offscreen.